The shared picture cache for print preview and printing is owned by the print dialog, yet the print-run and preview code must be handed it on every call. Non-dialog code such as PDF export has to pass it along too. The print machinery should use the shared cache itself, so callers stop threading it through.

Right now the dialog file defines PrintCache() as a function-local static, plus LoadPrintImageCached(). paintEvent passes PrintCache() into DrawPrintPreview. RunPrintJob, PrintToPdfFile, PrintRun and PreviewPainter each take a PrintImageCache&, and PrintRun and PreviewPainter keep it as a member, only to call Load on it. There is one cache in practice, so the parameter adds no flexibility. It just ties the print code to a dialog-level definition. I will move both functions next to PrintImageCache::Clear and declare them in the cache's header. Then I drop the cache parameter and member from the run and preview classes and have them call LoadPrintImageCached directly.

The dialog keeps using the same static, so the preview and the run after it still share loaded pictures. Clearing after each run should stay as it is, but that needs a check. Other callers of RunPrintJob and PrintToPdfFile, probably tests or batch tools, need their arguments updated. Because report and page keep their defaults, calls that pass a cache positionally must be fixed. A test should pin down that a preview followed by a run loads each path once. It should also pin down that an unloadable path still yields null.